Today anyone who knows a username can lock its owner out: after enough failed logins for that name, from any address, every address is refused, including the owner's own. The records of failed logins also grow with every new name or address guessed, and are only swept once per window. Wanted: repeated failures should slow down the guesser, not the real user logging in from an address that has not failed. The memory used to track failures should stay bounded however many names or addresses are tried.

Right now `LoginLimits` keeps two unordered maps of deques, `by_user_` and `by_address_`, each holding failure times. `retry_after` refuses a login when the username alone has `kMaxUserFailures` failures inside `kWindow`, or the address alone has `kMaxAddressFailures`. `failed` appends to both. `forget_expired` walks both maps at most once per `kWindow` and drops emptied entries. `succeeded` clears only the username's record.

The first flaw is the hard per-user limit. It counts failures from every address together, so a stranger guessing alice's password locks alice out of her own machine. The second flaw is the sweep. It only runs once a window has passed, so within one window every distinct name or address tried adds a map entry that nothing caps.

I want three tables, keyed by the username and address together, by address, and by username. The pair and the address keep fixed limits over the window. The username no longer blocks outright. Its failure count turns into a delay after the latest failure, which doubles per failure past a free allowance and is capped at a maximum. That delay applies only when the asking address has failures of its own inside the window, so an address that has not failed still gets in. I also thought about keeping two maps and just skipping the user check for clean addresses. But then a guesser switching names from one address would only meet the address limit, and guessing one name from many addresses would meet nothing. The pair limit and the growing user delay cover those cases.

For the bound, each table becomes an LRU: a list of entries plus an index from key to list iterator. The table holds at most a fixed number of keys and evicts the least recently touched one. Both lookup and adding move an entry to the front. Lookup drops expired times, and if none are left it erases the key, so stale entries go away as they are touched instead of in a periodic sweep. Each key's times live in a vector trimmed to the newest `keep_`. For the pair and address tables `keep_` must be at least their limit, because the block time reads the entry `limit` back from the end. The user table needs at least enough to count past the free allowance up to the cap. Those values are set where the tables are constructed, and I still need to check them there.

Some edge cases. The number of doublings is clamped to 16 before the shift, so a long run of failures cannot overflow it; the delay is then clamped to `kMaxUserDelay`. The pair key joins username and address with a NUL byte, so different splits of the same text cannot collide. The result is rounded up to whole seconds and is never below one. `succeeded` now needs the address to clear the pair record, so its declaration and every caller change. The header also gets the `Table` type, the new constants and an `entries()` accessor. The accessor reports the largest table's size so tests can see the bound.

Tests should pin down these behaviours. Failures on alice from one address block that address, while alice logging in from a fresh address gets no wait. The user delay grows from failure to failure and stops at its cap. The address limit still trips when one address guesses many names. `entries()` never passes the cap when far more distinct names and addresses fail than the cap allows. A success clears the pair and user records.